The serving endpoints ignore requested output structure today. JSON output formats and forced tool calls are not constrained during decoding, so models can return malformed JSON or free text where a call is required. Both the chat and completion endpoints should honour these requests reliably.

Right now generate parses the body with parse_chat or parse_completion, checks the head and builds a plan from request.settings. Nothing turns a requested structure into a sampling grammar. parse_completion also gets only the parsed json and the names, not the raw body, while parse_chat gets both. I'll pass req.body to parse_completion too, so it can pick out the structure fields the same way. Then I'll build the grammar from request.structure through a GrammarCache held on the Service, with the tokenizer. Caching it avoids recompiling the same schema on every request. The header needs structured.h for that.

One edge case is a lazy structure (tool_choice "auto") on a pool whose head is not LLM_HEAD_LOGITS. A token head cannot follow a grammar, so I clear structure.kind there and read the calls as the model writes them. When tools are present the plan also needs the model's call style from llm_tool_call_style, so the output can be parsed back. Tests should cover completion requests with a JSON schema, forced tool calls, and lazy tool calls on a non-logits head.